Serial write failures are explained to the technician by reading errno after the device's Write returns false, and the text is built from POSIX error codes in CSerialPort. That does not work for a Windows serial device, which reports failures through its own error codes, so a Windows build would either give meaningless detail lines or force ifdefs into CSerialPort. The wanted outcome is that every platform's device explains its own write failures in the same technician-friendly words: disconnected adapter, line too slow to take the bytes, or the plain system reason.

Today SerialDevice::Write is documented as returning false with errno telling why, ETIMEDOUT when the per-byte time ran out. CSerialPort::TransmitFrame captures errno right after the call and passes it to a local WriteFailureText. That function maps EIO, ENXIO, ENODEV and EPIPE to "the device was disconnected (...)" and ETIMEDOUT and EAGAIN to "the line did not take the bytes in time (...)", wrapping strerror. All of this assumes errno. A Win32 device gets GetLastError codes instead, which errno cannot carry. The header should promise a serial_device_win32.cpp beside the POSIX file and describe \\.\COM<N> port paths.

I don't want CSerialPort to learn each platform's codes, and I don't want to translate Windows errors into fake errnos. I also want the wording kept in one place. So the interface gets a small WriteFailure classification (Disconnected, TimedOut, Other) and a shared DescribeWriteFailure(kind, reason) that produces the same sentences as before; for Other it returns the reason alone. Each device classifies its own codes and keeps the text, which it exposes through a new pure virtual LastWriteError. The POSIX device wraps its existing loop as WriteAll, and on failure reads errno at once, maps it with WriteFailureFromErrno, stores the described text, and returns false. That keeps the errno-on-failure contract inside the POSIX file. TransmitFrame then uses m_device->LastWriteError() and no longer needs <cerrno>.

Making LastWriteError pure virtual means every SerialDevice must implement it. The fake device in the tests stops setting errno on its forced failures and returns the disconnected description built from strerror(EIO), so existing expectations on detail lines should still hold. Tests should pin down that a failed transmit's error detail carries the device's LastWriteError text after the open path. On Windows, tests should pin down that the COM port names resolve as the header says.